If a frame runs while a video is playing, for example the one run on focus loss, and that frame asks for a video, PlayVideo overwrites the global pVideo with a new player. The outer playback loop then polls, closes and deletes the wrong object. A nested request should be ignored so the current video keeps playing undisturbed.

Right now PlayVideo assigns a fresh CWMFile straight into the global pVideo. It then drives everything through that global: OpenVideo, the PollVideo loop that calls PumpMessages, CloseVideo, delete, and a reset to nullptr. A frame can run inside that wait, probably through focus handling reached from PumpMessages. If that frame calls PlayVideo again, the inner call replaces pVideo. On return it deletes its own player and nulls the global, so the outer loop's next pVideo->PollVideo() touches a null or wrong object, and the first player leaks.

I'll return early when pVideo is already set, so the playing video goes on alone. That is simpler than stacking or queueing videos, which nothing asks for. I'll also keep the new player in a local and route polling, closing and deleting through it, so the outer call stays correct even if something else touches the global. The test should set pVideo to an existing CWMFile, call PlayVideo, and check that pVideo still points at that object.